The CUE sheet handling can only be exercised by opening a real image folder through the disc image class, so every parsing rule is tested through files on disk. I want the sheet text parsed and rewritten directly from memory, with tests that pin the exact numbers: where the stored text begins, the offsets of each audio INDEX time, the data track's end, and errors that keep the data file name. Times of 100 minutes or more must rewrite cleanly across later tracks. A single mismatched track count should no longer abort the rest of the sheet table test.

Today FileIso does all of the CUE work itself, through parseCue and parseCueSheet. It reads the sheet, finds the FILE line, records each audio INDEX as a CueTrack holding the time word's offset in cueText and the lba, and then opens the data file. CueTrack lives in the FileIso header. The only way to check an offset or a wrapped lba is to build a folder with game.bin and a sheet and open it. That is slow to set up and hides which part failed: the text rules or the file lookup.

I plan to move the text work into its own unit, discimage/cue_sheet.h. A free parseCueSheet takes a String and returns a CueSheet holding an error code (kCueOk, kCueHeaderForm), the data file name, storedFrom, the audio tracks, and dataTrackEnd with a separate dataTrackEndKnown flag. A rewriteCueTimes function takes the stored text and the tracks. CueTrack moves there too, out of the FileIso header. FileIso keeps its parseCueSheet member, and a new openCueDataFile(sheetPath, name) takes over the part that touches the disk. I still need to check the FileIso source so that it calls the free parser and keeps its current behaviour. Splitting this way is better than adding test hooks into FileIso, because the parse then has no file dependency at all.

The edge cases the memory tests need to fix are these. With the standard header, storedFrom is 24, the length of the FILE line plus CRLF, and the track offsets count from there. INDEX 00 10:00:00 gives lba 44850, which is also the data track end. INDEX 01 00:01:00, below the 150-frame lead-in, wraps in 32-bit arithmetic to 0xFFFFFFB5 rather than being clamped, and a PREGAP line sits alongside it; the expected end there is 75. Blank LF lines before FILE move storedFrom to 20. A sheet whose only track is data yields no audio tracks and no known end. A WAVE form is a header error, yet the quoted name "x y.bin" survives. A lone CR does not end a line, so the whole text is one malformed header line with storedFrom 62. Empty input is a header error with an empty name and offset 0.

The rewrite case matters most for correctness. If a shifted time reaches 100 minutes, "10:00:00" turns into "110:00:00", one character longer. Every later time word then sits past its recorded offset. So the rewrite has to account for the growth and still replace each word whole. A test that adds 100 minutes to three INDEX times across two tracks, and compares the full text, covers this.

In the existing table-driven SheetsAndTheirOutcome test, ASSERT_EQ on trackCount stops every remaining case once one count is wrong. I will change it to EXPECT_EQ and skip only that case's per-track loop with continue. The skip still guards the track(t) indexing, and the other sheets still report.

The new tests compare String contents through a small plain helper that converts to std::string using size. Each case checks error, name, storedFrom, both end fields, and the track count. It then checks the offsets and lbas up to the smaller of the two track counts, so a wrong count cannot index out of range.